Several source files, including the test table in TVcaForm.WhatALinkRefuses, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would now fit on one line. This makes every later edit noisy, because running the formatter on a touched file rewraps unrelated code. A format check would also flag these files. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test case or expected message.

In this test, several entries of the faelle table put the case name, the input bytes and the empty braces on one line, and the expected QStringLiteral message follows on the next line. Entries such as "no count announced" and "radii at own angles" stay within the limit on that first line, but do not fit on one line together with their message. Once the formatter has to break these table entries, it puts each member on its own line. That is the layout it wants here. The other files show the opposite direction: calls and signatures that were wrapped early are joined up to roughly 120 columns. So the wrapping probably now follows one wider limit, and the files were never reformatted to match it.

I could wrap these entries by hand in some tighter style, or fence the table off from the formatter. Both would leave a table that the tool does not own, and the next run would fight it. So I let the formatter decide. The "complete" entry fits as it is and stays on one line. The bytes, the indexOf offsets and the German messages must not change at all. The message strings that are already split across two literals keep their split.

The same pass touches other files: the trace-event catch loop, the Sf6 package helpers, the Mo1 and VCA test builders, the mail builder, and the DFÜ workstation tests. All of them are layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.